When the messaging connection manager stops, a broker that never answers can keep the stop waiting, because stop() waits for every connection's task to end. Stop should not be held by a silent broker. Idle connections should still get a bounded chance to close cleanly.

Today stop() returns once every connection's task has ended, and nothing bounds that wait. A connection stuck in a handshake, or one waiting for an answer, only ends when the broker replies. So a broker that says nothing can hold the whole shutdown. Closing in order is still worth keeping for connections that are up and idle, since their close frame will probably be answered. What I need is a split. Connections that are waiting for the broker are dropped at once. Idle ones get a limited time for their close to be answered, and after that they are dropped.

I'm adding a `stopCloseGrace` setting to the options, next to `maxConnections`, with a default of 2000 ms, and updating the stop() comment to match. I chose a grace period over a single hard stop timeout because a hard timeout would still make the stop wait on silent connections. Dropping everything at once would lose the orderly close for idle connections.

The implementation still needs a look to see how a connection's state tells idle apart from waiting. A connection that starts waiting during the grace period should probably be dropped too.

Tests should pin down three things. A handshake or request the broker never answers must not delay stop(). An idle connection whose close is answered closes in order. An idle connection whose close is never answered is dropped after the grace period.